The main window header carries state it doesn't need. It keeps members for the replay menu action and the reboot-notice helper, plus a relay slot that only forwards the Modbus dialog's reboot signal. It also has forward declarations and an include that nothing uses. The header should expose only what the window actually owns and uses, so its interface is easier to read and changes less often.

Today mainwindow stores openReplayAction as a member, but it is only touched in the constructor, where it is created, named, inserted into the File menu and handed to the link-action map. rebootNotices is a member too. Its only use is inside notifyDeviceReboot, a private slot that exists just to forward dialog_modbus_config::deviceRebooting to RebootNotices::notifyDeviceReboot.

I'll make openReplayAction a local in the constructor. In connectReconnection I'll create RebootNotices as a local and connect the dialog signal straight to its slot. That lets the member, the relay slot and its definition go. Parenting RebootNotices to the window keeps it alive. Using it as the connection receiver means the connection drops automatically if it is destroyed. Once those members are gone, the QAction and RebootNotices forward declarations are no longer needed, and neither, probably, is <cstdint>. I need to check that no other file reaches mainwindow::notifyDeviceReboot or these members before I delete them. A test should confirm that a reboot signal from the Modbus dialog still produces the notice and that the replay action still appears in the File menu.